The simulated Korvel board always draws every command correctly, so there is no way to check that tools which verify a board's drawing actually notice when something goes wrong. I want an opt-in way to start the simulator so that one chosen drawing command lands in the wrong place, three pixels to the right, while the replies stay exactly as they are. This lets the board checks be tested against a known fault. The option should be named in the usage text, accept only the drawing command letters, and the startup line should say that a command is being drawn wrong.

Today the front end parses --headless, --timing and --link PATH into Options, copies timing into board::BoardOptions, and prints a startup line that mentions only the timing model. Anything it doesn't recognise makes parse return false, which probably leads to the usage text. Nothing lets a test make the board misbehave on purpose, so a checker that compares what was drawn against what was asked for can't be shown to catch a fault.

I'll add a --misdraw LETTER option taking exactly one character, and only if that character is in the set of drawing commands "bcdefijklpqrstuxy". I'll keep that set in one constant for the check, though the usage text spells the same letters out in its own string. To test the argument I'll use std::strlen for the length and std::strchr for membership, which means adding <cstring>. A bad letter, a missing argument or a longer string falls through to the same false return, so the user sees usage instead of a silent no-op. Zero in Options::misdrawn means off, and strchr would match the terminator, but the length-1 check keeps an empty string from getting that far. The value goes into boardOptions.misdrawn. I'd rather the board carry out the shift where it draws than fake it in this front end, because only the board knows where a command's pixels land. So BoardOptions needs a misdrawn field, and the drawing path needs to add three pixels to x for that one command while leaving replies unchanged. That part still needs checking in the board code.

The startup line gets ", drawing one command wrong" when the option is set, so a log shows the board is deliberately faulty. Tests should confirm that each allowed letter is accepted, that other letters, multi-character strings and a missing argument are rejected, that only the chosen command is offset by three pixels, and that replies for it are the same as without the option.